The comments in the test files for the layout document and node properties are longer than they need to be. The file header lists every topic at length. Comments on the example-document test and on the round-trip helper restate what the code plainly does. Sibling test files are getting the same tightening. This file's comments should be brought in line: shorter, with the same meaning and no wrong claims.

The header of this test file currently spells out every failure and message, hand-edited documents, the written document and round trips. It then itemises node properties: names, optional markers, default texts, out-of-range indices, setting by text, and links resolved from the tree position. The comment on WritesTheExampleDocument describes the example's contents (a root, a group, two fields, a condition entry), although the literal right below already shows that. The comment on expectRoundTrip needs three lines to say that the saved, loaded and re-saved text and columns match, that the data file's records agree, and that it returns the loaded layout.

I'll rewrite each comment to a shorter form that keeps the substance. The header becomes failures, hand-edited documents, written document and round trips, then node properties listed and set by text. The example test keeps "read, then written again element by element (derived values recomputed)". The helper comment keeps the same claims, including the return value. The other test files are being trimmed the same way, so the style stays consistent. Code is untouched, so no test behaviour changes. The only check is that the suite still builds and runs as before.